When Replace in the Find dialog asks "Replace?" about a match, assistive technology can still reach the code window's Close behind the question. If the window is closed while the question is up, it should not be torn down under the running replace. It should stay hidden until the question returns, and then go. The replacing should stop at that point rather than carry on editing a window that is gone.

Today frmDocument sets Qt::WA_DeleteOnClose directly. A close that arrives while ReplaceText sits inside the modal MsgBox can therefore delete the window, and its QsciScintilla with it, while the replace code still holds the editor and the Searcher. Tools elsewhere already avoid this with DeleteOnClose and ToolCommand, which wait for a deeper modal loop or a marked command to finish. The plan is to route the code window through DeleteOnClose and mark the replace as a ToolCommand. Because the editor is only a part of the window, ToolCommand needs to find the nearest tool holding that part. A code window lives in the MDI area, so the guard has to notice when the top-level window is blocked, not only when the subwindow itself is. After the question, ToolClosed() should end the replace, whatever the answer was. ReplaceAll's per-match question and the Save As dialogs need the same treatment.

The test opens "ab cd ab", finds "ab" and replaces with "x". A responder stands in for the message box and runs a real QDialog modal loop. Inside that loop it closes the window, then checks after a short delay that the window still exists but is hidden, and answers No. The test pins down three things: only one "Replace?" is asked, the window was hidden rather than deleted while the question was up, and it is eventually destroyed. doc is then cleared so teardown does not touch it.